The road map and path finder sources both define a file-local integer `Sign` helper. When their code lands in one translation unit, probably through a unity or jumbo build, the names clash and the build fails. Both files should compile together, with behaviour unchanged.

`ZRoadMap::Search` uses a small `Sign` helper from the anonymous namespace. It calls it when the goal cell is `BLOCKED`, to nudge the goal one step at a time toward the start along x and then z, up to `GOAL_RUN` steps per axis in each run. The path finder file has its own identical `Sign`, plus a `CellOf`, in the same kind of unnamed namespace. An anonymous namespace keeps names private to a translation unit, not to a source file. So if the sources are merged into one unit, which is probably what happens here, the two definitions collide.

I could move one shared sign function into a common header. That means a new shared dependency for a one-line helper, and it would not cover `CellOf`. Excluding these files from the combined build would only hide the problem. So I give each file-local helper a name that carries its file's role, and update the two call sites in the goal-nudging loop. The other file gets matching renames. The logic stays identical, including a result of 0 when the coordinates already match.

Other anonymous-namespace names such as `UNREACHED_COST` and `GOAL_RUN` still need a look for clashes. The check is that the combined build compiles and that `Search` still moves a blocked goal toward the start as before.